Writing the manifest during an unpack reads every block's bytes more than once. The blocks are checksummed once to get each block's state and again as part of the whole-image checksum. This makes unpacking large images slower than it needs to be. The manifest should be produced with each block's bytes checksummed only once, and its contents should stay exactly the same.

Right now image_info_document works out each block's state by calling checksum_state on the record's data, and that computes block_crc over the bytes. manifest_text then calls image_checksum, which runs block_crc over the whole image again. I want the blocks checksummed once, by two threads, and those results reused in both places. So image_info_document takes a span of precomputed CRCs, and a new checksum_state_of compares a CRC that has already been taken against the entry. The span defaults to empty. The --info path and any other caller that passes nothing still recompute per block, because the index check falls back to checksum_state whenever i is at or past the span's size.

A span passed in keeps the document builder simple. Any caller can hand in CRCs of blocks that were loaded, and no checksum cache has to live on FlashImage. Tests should check that the states come out the same with and without CRCs, including blocks with no checksum (none) and blocks whose checksum is stale. They should also check that image_checksum, now built by concatenating CRCs, equals a single pass over the whole image, including the case where blocks overlap.